When a batch includes an image far too large for the available memory, such as a 16384×16384 PNG under a user's `ulimit -v`, the run should not crash or lose the other files. Only that file should fail, and it should fail early with the usual "Mémoire insuffisante pour traiter l'image." message. The smaller files in the same run should still be converted, and the exit status should report the failure. Users working on constrained machines need one oversized file not to ruin a whole batch.

Today `compress` reads the file and goes straight to `encode`. Running out of memory is handled only by catching `std::bad_alloc` and turning it into the out-of-memory failure. With several jobs running in parallel under an address-space limit, a huge image starts decoding and pushes the whole process toward the limit. Whether the failure lands on that file or on a neighbour, or escapes some other way, is left to chance. I want an admission step that runs before decoding. When `options.memoryBudget` is set, I estimate the peak from the header alone with `MemoryEstimate::peakBytes`. If that estimate exceeds the budget's `totalBytes()`, the file fails at once with the same text. Otherwise I reserve the peak on the budget, waiting if I have to, and hold that reservation until `compress` returns. A reservation that comes back empty only means a stop was requested, so I report a cancellation. A header that cannot be parsed reserves nothing, because the decoder will reject it immediately anyway. I pull the message into `outOfMemoryText()` so that the admission path and the `bad_alloc` catch produce identical text.

The CLI test should pin down the user-visible contract. It sets `ulimit -v 3000000` through `/bin/sh` and runs with `--jobs 3` on the 16384² fixture plus two samples. It then checks three things: exit status 1, the exact French failure line for the large file, and that both `icon.jxl` and `landscape.jxl` exist. Where the CLI sizes the budget from the address-space limit still needs a look.